A component that a client reaches from the same computer is still reached over TCP. That costs a trip through the network stack, and when both ends offer compression it spends CPU squeezing a large map that never leaves the machine. Same-host clients should reach the component through the ORB's local socket and carry no TCP traffic beyond the name service's. If the local socket is turned off, the map should go whole over TCP to the host's own address, uncompressed. The network tests that measure compression between separate machines must keep measuring real link traffic.

The round-trip helper in the robot network tests starts the client with `net_->inHost(clientHost, argv)`. That puts it in its own network namespace, but the host name stays shared: the namespaces share the UTS setting, so every simulated host reports the same name. This never mattered before. It matters now because the manager configuration gains a local socket end point that is on by default, beside TCP. An ORB that finds a matching host name in a reference will probably prefer the local socket. The existing compression test counts octets on the client's eth0, and it could then quietly count almost nothing.

My fix is to give the client host a name of its own, the way a separate computer has. The test network gets `inHostNamed`, which wraps the command in `unshare --uts` and sets the host name to "host<N>" before exec'ing the real program. `roundTrip` takes an optional host. For `clientHost` it uses the named wrapper. For any other host it uses plain `inHost`, so a client on the component's host shares the component's name and can take the shortcut. I could instead turn the local socket off in the older tests, but then they would stop exercising the default configuration that real separate machines see. Renaming the host says what is actually different.

The new test has two halves. First the component runs with compression enabled. A 1024-byte round trip from the component's host acts as a warm-up, so that name resolution and startup ordering are out of the way before anything is measured. An 8 MiB round trip follows, and traffic on both eth0 and lo of that host must stay under payload/16. Name service lookups still go over TCP, so I allow some slack instead of demanding zero. Then the component is stopped and restarted with `corba.local.enable:NO`, and the same warm-up and 8 MiB round trip run. This time only lo is counted. It must exceed 2 × 2 × payload: the map goes out and comes back, and on the loopback each octet is counted once in `tx_bytes` and once in `rx_bytes`. That bound proves the data went whole and was not compressed, even though both ends asked for compression.

`bytesThrough` needs an interface argument, defaulting to "eth0" so current callers keep their behaviour; it only changes the sysfs path it reads. That the ORB declines compression for a peer on its own host is something the test asserts. I still need to look at where compression is negotiated to be sure a same-host TCP peer is really recognised, since that code lives elsewhere.

The test should pin down three things. The local socket is used by default for a same-host client. Disabling it falls back to TCP on the loopback. In neither case is a same-host transfer compressed. The separate-client tests must keep seeing full link traffic.